Calling Orba_playBgm with a folder path instead of a music file makes the mixer open the folder and leak its reader, which the sanitizer build reports. It should instead raise a clear "Couldn't open" error, the same way a missing file does, and leave no music playing.

Right now Orba_playBgm halts and frees any current music and then passes the path straight to Mix_LoadMUS. It only throws, with SDL_GetError, when that returns null. A folder gets through the mixer's open step as if it were a file. Format detection then fails, and the reader it opened is never freed. I can't fix that inside the mixer, so I'll refuse folders before calling it. std::filesystem::is_directory with an error_code overload won't throw on odd paths. Its result is false on error, so a missing file still reaches Mix_LoadMUS and fails there as before.

The message should read "Orba_playBgm: Couldn't open '<path>'" and echo the path exactly as given. The check runs after haltAndFreeMusic, so the earlier tune is already stopped. A test should play tune.wav, then try "music", "music/" and "." in turn. Each must throw that exact text and leave Mix_PlayingMusic false.